Dates stored with seconds precision need a well-defined conversion from a date to whole seconds since 1970. Dates before 1970, NaN, infinities and values beyond the 64-bit unsigned range must not produce garbage or undefined results. The wanted rule is to round down, clamp anything below zero or NaN to 0, and clamp anything too large to the top of the range. Card study statistics rely on this when they are written and re-read.

Converting a date's double seconds-since-1970 straight to an unsigned 64-bit integer is undefined for values at or below -1, NaN, infinities and anything at or above 2^64. The card-record reading and writing, including the arena-backed path for large decks, probably goes through such a conversion for study-stat dates. I want one helper that returns a std::uint64_t and that every writer of second-precision dates uses. It checks `!(seconds >= 0)` first, so that both negatives and NaN become 0, because every comparison with NaN is false. For non-negative values, truncation and floor agree, so 0.999 gives 0 and 1.7e9 + 0.75 gives 1700000000.

The upper bound needs care. Comparing against (double)UINT64_MAX is a trap, because that value rounds to exactly 2^64, and a `>` test would let 2^64 through into an undefined cast. I compare `seconds >= 18446744073709551616.0` instead and return UINT64_MAX for that case and for +inf. The test should pin all of these points: 0, fractions, negatives, -inf, NaN, 1e12, the largest double below 2^64 (which must convert exactly), 2^64 itself, and +inf.